The JSON output paths of the devices and notices commands (pairing start, device listing and notice feed) print and return 0 in one expression that leans on the comma operator. It is easy to misread, and some compilers or linters may warn about it. Rewrite these paths as ordinary statements so the code is clear and consistent, with the same output and exit code.

In three places, the pair action and the device list in `devices` plus the feed in `notices`, the JSON branch is written as `return std::cout << ... << "\n", 0;`. The comma operator evaluates the stream insertion, discards the stream reference, and yields 0. So it works, but it hides a side effect inside a return expression and looks like a typo at a glance. The lambda handed to `guarded` returns int on every other path. The odd form adds nothing, and the text paths next to it already use separate statements followed by `return 0`. Tools such as clang's comma diagnostic would probably flag it too.

I'll expand each of these into a braced block that writes the encoded value and a newline, then returns 0. I'll leave the text output and the `guarded` wrapper alone. Behaviour should not change: an exception from the encoder or the client still leaves the lambda before anything is printed. A test should check that `--json` style calls still emit the encoded payload followed by exactly one newline and exit with 0, for the pair, list and notices paths.